The generator can only write files inside its output tree. Users also need a checker template written to a path they name, which may lie outside that tree. It must never overwrite or replace an existing file there. If the template cannot be written, the user should be told.

Today `TreeWriter::write` places every file below `root_`. It opens the file, reports "Can't open output file" through `diag_.problem` when the open fails, and then streams the emitted text through a `FileSink` and a `VhdlOut` that reuses `buffer_`. A checker template does not fit this. Its path is taken as given, not joined to the root, and an existing file at that path must be left alone. So I need a second public entry point with its own open: `O_CREAT | O_EXCL` so nothing present is ever replaced, `O_NOFOLLOW` so a link at that name is not followed, and `O_CLOEXEC`. When that open fails, I report a warning rather than a problem, probably because a missing template need not spoil the generated tree.

I won't copy the sink-and-flush half of `write`. I'll split it into a private `fill(fd, full, emit)` that both entries call. That keeps the shared `buffer_` reuse and the close-and-report logic in one place. Tests should pin down three things. A new path gets the emitted text. An existing file stays byte-for-byte unchanged, and the call returns false with the warning. Ordinary tree writes behave exactly as before.